Several end-to-end test files each keep their own copy of the same small helpers: one reads a whole file's bytes, another lists a folder's file names. The Qt shutdown test also builds, enters and then removes its temporary settings folder by hand. Because that cleanup runs only at the end of the test, a failed assertion can leave the folder behind. The test support header for a program's folder should provide these once, and the tests should share them.

The shared program-folder header already has FileNames and WaitForFile. Meanwhile the update service test defines its own FileText and Names, the Windows GUI test has FileBytes, and the Qt program GUI test has ReadAll. All of them open the file in binary mode and read it to the end through istreambuf_iterator. I will move one FileText into the header, binary and empty when the file cannot be read, and point all those callers at it and at FileNames. Identical bodies are easy to drift apart. The header then needs <fstream> and <iterator>.

For the shutdown test I will write a small RAII class. It removes any stale folder of the same name, creates it, makes it the current directory and writes info.ini. On destruction it changes to the path's root and removes the folder, passing an error_code so the destructor never throws. Copying is deleted because two owners would remove the same folder twice. I choose RAII over keeping the explicit calls at the end of the test because a fatal assertion or an early return skips those calls, while the destructor still runs. The test itself shows where it is used: it builds the settings text elsewhere, probably from a shared link-push scene helper. Existing assertions on exact bytes and folder contents should keep passing unchanged, and no new test is needed.